Several Windows test files each hand-roll the same boilerplate. One piece registers a window class and creates a hidden popup window of a given size. Another reads a D3D11 texture back into CPU pixels. These copies are drifting apart. Test code should share one implementation of each, so fixes and behaviour stay consistent across tests.

In this file, the fake stream's `run` builds its own window. It fills a `WNDCLASSW` with `DefWindowProcW` and the class name "QuillaneFakeStreamTest", calls `RegisterClassW`, and then calls `CreateWindowExW` with `WS_POPUP` at 0,0 with the requested width and height. The fake capture test has a near-identical `createWindow` under a different class name. It also has its own `readBack` staging-texture copy. I'll move both into a shared Windows test helper header. Here that means including it and replacing the block with a single `createPopupWindow(L"Fake stream", width, height)` call. The helper should keep the same style and position, so the stream still sees a window of exactly that size.

The class name and its registration now live in the helper. I need to check that it tolerates being registered more than once. Two tests in one process would hit `RegisterClassW` repeatedly. The old code ignored that failure, and the helper should keep ignoring it. The window is still stored under the mutex as before. The existing stream tests already pin down the size, so they are the checks that matter.